The process tests need to drive the start-up question that appears when the shared database server cannot be reached, titled "Base de données partagée injoignable". Today the helpers cannot do this. Their window lookup compares only the legacy window name, so a dialog whose accented title exists only as a UTF-8 property is never found. There is also no way to answer a dialog at all: a test can wait for a window and ask it to close, but it cannot press one of its buttons. The tests should be able to find such a window by its real title and choose a button through its keyboard mnemonic, such as Alt+U for "Utiliser le fichier local".

Today `find_window` walks the root window's children and compares `title` with what `XFetchName` returns, which is the WM_NAME property. That works for "Tamarel" because the title is plain ASCII and the toolkit sets both properties the same way. The new start-up question has accented characters, and a modern toolkit (probably GTK here) publishes the exact UTF-8 string in `_NET_WM_NAME`. WM_NAME is then either missing or in a different encoding, so the byte comparison fails and `wait_for_window` would time out on a window that is on screen.

I'll add a small `window_title` helper. It first reads `_NET_WM_NAME` as `UTF8_STRING` and accepts the data only when the call succeeds, the data is non-null and the format is 8. Otherwise it falls back to `XFetchName`, and it frees whatever Xlib returns on both paths. An empty UTF-8 title also falls back, so windows that only set WM_NAME behave as before. I'm not converting WM_NAME through the Xmb text-property calls, because those depend on the process locale and would make the tests fragile. The read asks for at most 1024 long units, which is far more than any title needs. `find_window` keeps its rule of taking the first viewable child whose title matches; only the way the title is obtained changes.

To answer the dialog I want real key events, not synthetic ones. `XSendEvent` key presses carry the send_event flag, and toolkits commonly ignore them. So the new `press_alt_key` focuses the window with `XSetInputFocus`, syncs, waits briefly so focus actually lands, and then types Alt_L down, the key down, the key up, and Alt_L up through `XTestFakeKeyEvent`. The key is given as a keysym name and resolved with `XStringToKeysym` and `XKeysymToKeycode`, so a caller passes "u" for the "_Utiliser le fichier local" mnemonic. Like `request_close`, it returns false when no window carries that title and flushes the display before returning.

The header needs the declaration with a comment stating the keysym-name convention and the false-on-missing-window result. The build has to link the XTest library (libXtst) into the test support code, and that link setting still needs a look. The headers for XTest and keysyms go at the top of this file.

The test that matters is the unreachable-server start-up. It writes a choice file pointing at an unreachable port, waits for the question window by its accented title, presses Alt+U, and then expects the main "Tamarel" window, a new tamarel.db, and a choice file that now says local and no longer mentions the host. The existing start-up tests should keep passing, which shows that ASCII titles are still found through the new lookup.